The MIDI-to-CV converter and the DAW MIDI source do not run natively in the engine's block mode. Their block handler hands the whole block back to the per-sample route, so every patch that uses them pays per-sample overhead, even though most samples carry no MIDI at all. Both modules should process a block in one go, as the audio modules already do. Their output must be identical sample for sample: every MIDI word must arrive bit-exact at the right sample, DAW events must land at their host sample, and clock, reset, bend, mod and glide must behave as they do today.

Today `SD02MCVS::processBlock` and `SA03MSFromDAW::processBlock` both call `runByPasses(*this, first, n)`, and all the real work lives in `process()`. For SD02MCVS that body reads `midiIn->inWord()`, handles the retrigger countdown, and on a zero word only ends the clock pulse when it is due and advances the clock pulse counter. Otherwise it runs a large switch over note off, note on, controller, pitch bend and the system messages. After that it runs the glide unless `pitchSettled` is set, and smooths bend and mod. Whatever `runByPasses` does exactly, it probably moves jack values in and out around each single-sample call. That is the cost I want gone.

I plan to make the body a template `step(const Jacks&)` that reads its MIDI word through the jack accessor. `process()` becomes `step(PassJacks{})`, and `processBlock` loops `step` over a `BlockJacks`. The block accessor needs a word reader. The block row stores floats, so I read the slot with `memcpy` into a `uint32_t` rather than converting a float, because a MIDI word must keep every bit. The pass accessor simply forwards to `inWord()`.

For the outputs I won't use the existing `runBlock`, which publishes a fixed list of outputs each pass. SD02MCVS has many output jacks and usually only a few are cabled. So I'll add a runner that walks the module's write links (`blockLinks + blockReads`, `blockWrites` of them) and copies each producing jack's `outValue` into its row after every pass. The module then does not need to name its outputs at all.

Inlining the step into that loop only pays off if the common pass stays small. So I'll move the MIDI switch into a `receive(word)` and the glide into a `runGlide()`, both marked noinline. The hot path keeps only the retrigger check, the zero-word clock tick, the `pitchSettled` test and the two smoothing calls. Both functions keep their logic unchanged. That includes the clock counter held at `INT32_MAX`, the reset handling for 0xFA/0xFB versus 0xFC, the guard against a glide knob past 1, and the `memcmp` test for settling, so block and pass modes should not drift apart. The zero-word branch in the step still duplicates the default case's clock tick on purpose, so it can avoid the call. The header needs the three new private declarations.

SA03MSFromDAW needs one more fix. It compares ring deltas against `synth->sampleIndex`, which probably does not move from pass to pass inside a block. So `step` will take the host sample as an argument: `process()` passes `synth->sampleIndex`, and the block loop passes `first + io.i`. The existing comment about deltas standing still across oversamples still applies to that value, and whether `first` has the same meaning under oversampling needs a look. It also uses the same produced-jack runner, so its `midiOut` word reaches the row through its link. I should check that a word written with `setOutWord` survives the plain float copy into the row, and I'll confirm no other module still depends on `runByPasses` before judging whether it stays.

Tests should compare block and per-sample runs on the same MIDI stream and require bit-identical output rows. The stream should include note on with velocity 0 as a note off, controllers, pitch bend at both extremes, clock pulses with their pulse width, start/continue/stop on the reset jack, and both glide laws until settled. They should also feed words whose bit pattern would be a NaN or a denormal as a float. For the DAW source, events queued with deltas in the middle of a block must come out at exactly that sample, not at the start of the block.